The find window's patch index reads its cache file in place, so the file stays tied to an index that is still in use. Another editor, vqxtool or the user may cut that file short, grow it, or write over it with a different index of the same length. The index in memory should then keep answering from exactly what it read, with nothing changing under it and no crash. When the file has changed on disk, the next refresh should notice, read the file again, rebuild the index and tell the user so in the status line.

Today `load` maps the cache file and `m_image` points into that mapping, and copies of the index share it. Nothing in the index changes that memory, but the file itself can change. If the file is truncated, reads of the mapped pages past the new end can fault. If it is rewritten in place, searches see bytes that never passed the checksum. Replacing the file by rename is harmless to a mapped reader. Truncating it or writing into it is not. A private mapping does not help: pages that were never written still follow the file, and truncation still takes them away.

So the image becomes memory the index owns. It is read whole from the file, and `load` rejects the file if it holds fewer or more bytes than its size said, so a file that changes during the read gives an empty index. For large images I ask for anonymous, huge-page-aligned memory, because the read, the checksum and every search touch all of it. `loadBytes` takes bytes already in memory, and `SealCacheBytes` writes a valid checksum so the tests and the fuzz target can build files that reach the checks behind it.

The window also needs to know that the file moved on. I keep the file name and a stamp from the last read or write: size, modification and change times in nanoseconds, inode and device. Size alone is not enough, because another index of the same length passes every check, so times and inode matter too. `cacheChanged` also reports true when this index never read or wrote the file. In `startRefresh`, `fresh` now also covers a missing `m_index`. A changed file sets the status to "Index changed on disk: rebuilding…" and should lead the worker to load the file again before refreshing. The stamp must be taken from the file as it was actually read or written, so that the index's own save does not look like an outside change.

The test saves two same-size indexes. For each case it loads one and copies the index: the file is written over in place, emptied and rewritten, cut to half, cut to nothing, grown, or cut to nothing and grown back with zeros. Then it checks that `cacheChanged` turns true, that both the original and the copy still answer as before, and that a new load either takes the other index or is empty.